The MMC tests do not cover what the driver does when a multi-block read returns data with a bad CRC. The emulator can only corrupt every CRC the card sends, which also breaks identification. We need a way to fault only the read data, and a test showing the read is retried once after re-identification and then fails.

The emulator's "crc" option makes every CRC the card sends wrong. With it, Identify() itself cannot succeed, so there is no way to reach a read and watch the driver's recovery path. I'm adding a "datacrc" option that corrupts only the CRC16 of MMC read data. ApplyOption needs to parse it, BridgeOptions needs to hold it, and the Firmware constructor needs to wire it into mmc_. That wiring folds it into the existing CRC fault argument, so I still need to check the bus side and confirm that commands and responses stay intact under this option. The parse test should list the option and check that the field is set.

The new test plugs a card with "datacrc", identifies, and calls MMCReadMultiBlock for 8 blocks. It expects a return of 0 and IOGetLastError() of 9. In the log it expects exactly two CtlOut(7, 7) entries, which I take to be command 18. It also expects more than 10 CtlOut(0, 7) entries, which shows a full re-identification between the two reads and rules out a bare resend. std::count requires <algorithm>.